Today a type mask holds its own pointer to the application context, and the code keeps having to re-attach it. It happens in item constructors, in copies, in list loading and in item context changes. A mask assigned from elsewhere can end up with a stale or missing context. The wish is for a mask to carry no context at all. The item or list that holds it supplies the context when a type name is needed.

At present TlvTypeMask stores an m_context pointer and GetTypeName() reads it. The copy-assignment operator copies only the words, so the context stays. TlvSelkinItem therefore calls m_typeMask.SetContext in both constructors and in its copy constructor, and it overrides SetContext just to forward the context. TlvSelkinItemList::Serialize copies the old context onto the loaded mask before assigning it. All of this is bookkeeping for a value that the owning item already holds. I'll drop the field, GetContext and the SetContext override from the mask. GetTypeName then takes the context as an argument and still returns an empty string when the context or its typeMaskNames is null. I'll delete the item's SetContext override and the list's re-attachment.

Callers have to pass a context now. The IoUnit row texts use unit.GetContext(). The definition start-up test passes &context directly. The mask test that checked the context survived assignment goes away. A test should pin down that GetTypeName returns the shipped definition name for each type bit.